The colour-panel tests tell a redraw apart from a reload by comparing the cache key of the form's fitted picture. The wallpaper composition is being reworked so that only the calendar's rows are painted, and it will probably touch the fitted picture itself. Its cache key then stops meaning "not fitted again". The tests should keep checking redraw versus reload by something that changes only when the picture is actually fitted again.

Two colour-panel tests rely on `Form.FittedPicture`. The middle-click test copies the QImage and expects the same `cacheKey()` after the click ("a redraw, not a reload"). The filling-colour test stores the `qint64` key and expects it to differ after a right click ("fitted again"). This only works while composing never writes to `FittedPicture`. `ComposeWallpaper` is moving to a form that takes the fitted picture and a reach rectangle and paints through a `QPainter`, clipped to the calendar's rows. The new compose test says it "leaves the fitted picture", and it passes a non-const image and compares it against a copy. That suggests the picture may be painted on and then restored. Even if the pixels end up the same, any detach or write gives a new cache key, so a redraw would look like a reload.

Rather than reason about Qt's cache-key rules, I count fittings directly. `PictureFittings` goes up in `SetFileAsWallpaper` exactly where `reload || FittedPicture.isNull()` leads to a new load. The tests then compare that int. The middle-click case expects it unchanged and the filling-colour case expects it to change. The "Composed(before) == 1" checks stay as they are. The tray-menu and wallpaper tests use the same cache-key pattern and get the same switch. Checks on `FittedPicture.size()` can stay, since size is unaffected.